When `params defaults` runs, or when `params load` reads from something that is not a regular file such as a pipe, the backup of the present lists is named after the model twice. The documented default is `<MODEL>-params.backup-<MODEL>-<time>`. The model already appears in the backup suffix, so the doubled name is redundant and awkward. These backups should instead start with a fixed `qz-params` stem, and the `--backup` help text should show that. The saved parameter text also needs a test that checks its exact layout, not only pieces of it.

A backup name is built by handing a stem to writeBackup. According to the `--backup` help text, writeBackup then adds `.backup-<MODEL>-<time>`. For a regular file, runLoad uses the loaded file's own path as the stem, which is sensible. For a pipe, and always in runDefaults, the stem is `fileSafe(c.model) + "-params"`, so the model appears twice in the name. The simplest fix is a constant stem, `qz-params`, in both places. I could drop the model from the suffix instead, but that suffix also follows a real file path, where it tells you which controller the backup came from. So the suffix stays and the stem changes. The help string for `--backup` on defaults has to say `qz-params.backup-<MODEL>-<time>`. fileSafe may become unused here, so I need to check whether writeBackup or anything else still calls it before I consider removing it.

While I'm in this file, parameterText is hard to read. It walks all apLength + bootLength bytes and inserts a line break after item apLength - 1. When apLength is 0 it prepends a break instead. Then it adds a break, the origin line and a final break. If I trace it, the output is always the ap line, CRLF, the boot line, CRLF, the origin line, CRLF. That holds when either list is empty and when both are. I want to write it as one small lambda that emits a list of zero-padded three-digit values followed by CRLF, called once for the ap bytes and once for the boot bytes starting at bytes + apLength. After that comes the origin line and CRLF. The output should stay byte for byte the same, so this is only a clarity change. The empty-list cases are where I have to be careful, because the old code needed the special insert to get an empty ap list right.

Because this rewrite must not change any bytes, the existing test is too loose. It only looks for the model line somewhere and for a `010 011 012 ` prefix. A test should rebuild the whole expected file from the simulated controller's application and boot lists. Each value is padded to three digits with a trailing space, each list ends in CRLF, and the `Model:,QZ1234B,Family:,KRXM` line ends the file with CRLF. The test then compares for equality.

It would also be worth a test that `params defaults`, and a load from a pipe, create a backup whose name begins with `qz-params.backup-`. If the tests or documentation mention the old `<MODEL>-params` name anywhere, those need updating too.